A channel broadcast in more than one language plays only its first sound track, and the desktop app cannot switch to another. Subtitles cannot be switched either. Users want to see a channel's sound and subtitle tracks under the names the stream gives them. They want to pick one, and the channel should keep playing with the chosen sound. Bilingual channels are otherwise half useless.

Today TPlayerWatch polls the player page. Read turns the page's state map into a TPlayerReading with position, paused, volume and ended, then hands it to OnRead. Nothing about tracks comes back, and the watch has no way to ask the page for anything besides reading it. The page is expected to expose audioTracks, audioTrack, subtitleTracks and subtitleTrack in its state, plus chooseAudio and chooseSubtitle on window.qelvuPlayer. So the native side needs to read those fields and forward choices.

In Read I fill the new vectors from the lists, converting each name to std::string. I default both indices to -1 when they are missing, so an older page or a stream with no tracks reads as "none". ChooseAudio and ChooseSubtitle run a small script on the page. They do nothing unless the page URL has the player scheme, so a channel's own web page is never touched. The script guards on window.qelvuPlayer in case the page has not set it up yet. The index is passed through as is, and -1 for subtitles means off. Range checking is left to the page, which knows the current tracks.

Tests should pin down several things. Both HLS renditions and TS audio PIDs report two named tracks, starting at index 0. Choosing 1 makes audioTrack read 1, and playback keeps advancing. The window menu and the A key build on this, as does remembering the choice per channel.